The code that reads a number item from an ini file and the code that checks a locked value against the file do not agree on how the text becomes a number. One converts its own way with a small local helper. The other narrows the text to ANSI and uses a 64-bit strtoll, with its own buffer size. The drive-letter test for absolute or usable paths is also copied inline in several files. Each check needs to read and convert a value exactly as the transfer does, so that a lock check never disagrees with what actually gets loaded.

Right now DrvReadItemFromIni reads the number text into a buffer of kNumberChars and converts it with the file-local DecimalValue. That helper skips blanks and tabs, takes an optional sign, and wraps digits into a ULONG before casting to LONG. DrvCheckLockedValue, elsewhere, reads into a 261-character buffer, narrows to ANSI, calls strtoll, and compares the 64-bit result with the current item value. Large values, overflow and leading whitespace can therefore come out differently in the two places. A value the load would store wraps to 32 bits, but the lock check may compare it unwrapped, so a locked value can look changed when it is not.

I'll move the conversion into one shared IniDecimalValue and size both buffers with a shared kIniNumberChars, then delete DecimalValue from this file. The lock check should compare in 32 bits, because a number read from the file is a LONG. The same goes for the copied check `path && path[0] && path[1] == u':'`, which lives in IsUsableIniPath, IsUsablePath and IsAbsolute. Each should call a shared PathHasDrive, probably declared in services/path_ini.h, and I need to check that it accepts and rejects the same inputs as the inline test, including null. While there, the magic 14494 in RestoreJobInformation gets a name, kBatchJobFieldMask.

Tests should pin down conversion parity: leading blanks and tabs, "+" and "-", trailing junk, and digits past 32 bits that must wrap identically on both paths. The lock check should report equal when the stored value matches modulo 2^32. Item 91 under IsNupKindAllLocked should still accept only 1 through 4. Path checks need null, empty, "C:" and relative input.